The column tree control ignores most of its tree styles when it paints. A tree set up with TVS_HASLINES and TVS_CHECKBOXES, like the DXF manager's symbol library, draws no dotted connecting lines and no check boxes. It also shows no folder or file pictures. So the library looks flat and hard to read. The tree should draw the dotted lines, empty check boxes and item images (open folder, folder, file) so that it reads like a native tree.

Right now OnPaint computes each row's depth from its parents and adds one under TVS_LINESATROOT. It indents by a local 16 pixels and draws only the plus/minus box for items with children when TVS_HASBUTTONS is set. The text starts just after the indent. TVS_HASLINES and TVS_CHECKBOXES are accepted by SetTreeStyles but nothing draws them. Item images are stored but never painted, because the control has no image list. I'll draw the lines as dots on even pixels. Each ancestor column gets a vertical run only where that ancestor still has siblings below. The item's own column stops at its middle when it is the last sibling and starts at the middle for the first root. A horizontal stub runs over to the item. The button box gets a white fill so the dots don't show through it. Check boxes are always empty, since nothing checks an item yet.

For images, a full image list would mean new plumbing, so the tree gets an opt-in instead. UseKitImages turns on the kit's own pictures for images 0 to 2, drawn by a static DrawKitImage that takes a KitPaint. KitPaint only needs a forward declaration in the header. The indent becomes a class constant kIndent. Trees that don't opt in keep showing no item image. CDlgDxfManager opts in. The test dialog gets a library mode with all styles and images, and a snapshot test should check the dots, the box and the image pixels.